The metadata operations read global configuration when they run: the meta server URL and the S3 server key come from the current config, the trust store path from a global helper, and the host name from the operating system. Tests therefore have to override each one separately, and a setting can change under a running call. What is wanted is for main to build these settings as plain values once. Host name and trust store should come through the project's environment seam, and main should be able to install the default operations it built. The misspelled and mixed-case names should be made consistent.

Right now each MetaOps accessor checks an optional override and otherwise falls back to a global. MetaUrl reads conf::CurrentConfig.MetaServer.Addr.Url, the S3 key is read from conf::CurrentConfig.Server.S3ServerKey in two places, TrustStore calls configure::TrustStorePath(), and the host name comes from a local Hostname() that wraps gethostname into a HOST_NAME_MAX buffer. So this file depends on the config module, on unistd and climits, and on the trust-store helper. Every test has to fill five separate seams, and production code reads mutable globals in the middle of an upload.

I want MetaOpsOptions to hold plain strings for meta_url and s3_server_key that main fills from config. Host name and trust store come through an Env pointer that defaults to &Env::Default(). Grouping those two behind Env is better than keeping two more std::function or optional seams, because the project already has the Env abstraction and a FakeEnv for tests. The hostname logic then lives in one place, so Hostname() leaves this file and its header.

DefaultMetaOps currently hands out a function-local static `new MetaOps()` with empty options. Once the options are plain values, an empty default means an empty URL and key, so main needs a way to install a configured instance. I'll keep an atomic pointer to const MetaOps, loaded with acquire and stored with release by InstallDefaultMetaOps. The old instance is never freed on purpose. The existing comment in the header says the operations run on the watcher thread, pool workers and tunnel call threads, and detached workers may still hold a reference until _Exit, so deleting on replace could leave a dangling reference. A mutex plus shared_ptr would also work, but it costs every caller a lock and changes the return type away from a reference. Leaking a few small objects is fine. One edge case: callers that captured the old reference keep using the old options, so main should probably install before starting any workers.

While I'm here I'll fix the names. getEnpandFields becomes ExpandFields, FinishUplod becomes FinishUpload, updateState becomes UpdateState, getObjType becomes GetObjType, and getMetaFile becomes GetMetaFile, which can use the shared AfterLastSlash text helper in place of its own rfind. Parameters move to snake_case. The RPC and the request type keep the backend's FinishUplod spelling, and the CheckUtf8Fields label stays "FinishUplod", since that is the wire name. The header comment should say this. MetaClient's serviceClient becomes ServiceClient and ForeignFile's fd.get becomes Get elsewhere, so every caller of these needs updating. That means the upload code, the tunnel handlers, main, and the tests.

Behaviour must not change. The expand fields still encode host, key and map id, and the request still carries s3serverkey. A stat failure still returns OsError for data_path. A hostname error from Env still stops the call before anything is sent.

The tests should switch from options.hostname and options.trust_store to a FakeEnv whose hostname and trust_store are set, passed in through options.env. The "host name" failure case should use a separate FakeEnv that returns "hostname: boom" and check that no PrepareUpload call reaches the server. The existing checks on the escaped expand fields, the UTF-8 refusal and the calls made via ServiceClient should still pass unchanged. A small test that InstallDefaultMetaOps changes what DefaultMetaOps returns would also be worth adding.